The SDL kit mixes two unrelated jobs. Besides the window, renderer and event pump, it also holds the frame clock, nowMillis and waitMillis, even though that clock is built only on the POSIX monotonic clock and uses nothing from SDL. So the clock can't be used or tested without pulling in the SDL window code. Callers should keep the same clock with the same guarantees: it starts far from zero, frames are evenly spaced, and waits don't wake late. The SDL kit should only cover the window mode, window, renderer, event pump and presentation.

Today the kit's anonymous namespace has monotonicNanos, which reads CLOCK_MONOTONIC. It also has clockStart, a function-local static fixed at the first reading, and three constants: a CLOCK_OFFSET_MILLIS of 1'000'000 so the first frame never waits, NANOS_PER_MILLI, and a SPIN_NANOS of 1'500'000. nowMillis returns the offset plus the whole milliseconds since the start, as an int. waitMillis returns at once for ms <= 0. Otherwise it computes a deadline on a millisecond boundary, measured from the start, ms ticks ahead. It sleeps with an absolute clock_nanosleep until 1.5 ms before that deadline, retrying on EINTR, and then spins until the deadline. None of this touches SDL.

I want to lift the clock out intact rather than rewrite it on top of SDL_GetTicks and SDL_Delay. The code itself says why the spin exists: a sleep may wake late. An SDL-based version would tie the clock to SDL again, which is exactly the coupling I am removing. So the functions, constants and comments move as they are. The header comment drops "and the clock". I also need to check whether the includes this file keeps for time and errno are still used by anything else here. The public declarations of nowMillis and waitMillis probably stay where they are, so callers need no change. The new source has to be added to the build, and anything that links the clock without SDL should now build.

The behaviour to keep is subtle. The start is fixed by whichever comes first: a nowMillis call or a waitMillis call with a positive ms. The int result stays valid only for about as long as the comment's "weeks" suggests. A test should pin down three things. First, nowMillis starts at or above the offset and never decreases. Second, waitMillis(n) returns with nowMillis exactly n ahead when it is called right after a tick boundary. Third, waitMillis with zero or a negative value returns without waiting.